Two editor problems need fixing. First, after a run that ends in an error, choosing New and typing again can leave the editor unsound, with a cursor freed under the document. Second, pasting text with thousands of mistakes makes the checker keep and mark every finding, so memory grows without bound. It should report only the first findings and say how many more there are.

Today text_changed_at runs while the document is still in the middle of its change. When an edit touches the error line, it drops the error band cursor on the spot and calls update_bands, which rebuilds the extra selections. During clear(), the document holds its cursors aside until the notice is over, so making or freeing a cursor at that point can leave one freed under the document. My fix is to have the handler only read and record: it sets error_band_edited_ and posts a single queued after_edit, guarded by after_edit_posted_ so a burst of edits posts it once. after_edit then drops the band if it was marked and calls update_bands. set_error_line has to reset error_band_edited_, because a pending mark from an earlier edit must not take away a newly set band. The test runs an erroring program, presses New, then types with processEvents between lines, and expects the right text, no error band, and the caret on block 2.

For the findings, check_now keeps the result of check_program_bounded with MAX_REPORTED_FINDINGS, stores the surplus in more_findings_, and exposes it through more_findings(). The Problems list probably needs an "and N more" row that goes nowhere when clicked. A test should check that exactly the limit is kept, marked and listed, with the extra count correct.